The text report benchmarks time "Hämta" of the longest file the memo accepts, and the layout of its longest run. They do not time what the user does next: loading an ordinary short report right after that long one-line file. At that point the memo has to go back to breaking between words. If it re-lays out the huge line in the slower mode before dropping it, the next load stalls. I want a benchmark that times that second load, including painting, so this cost stays visible.

The file already times a plain listing against the full report, the report inside the text report window's memo, and "Hämta" of the longest file (BM_TextReportLoadTheLongest, with arguments 0 and 1). It also times the longest run laid out two ways: broken anywhere, as the memo does it, and between words first, as it once did. Nothing measures the step from that long line back to a normal file. The memo presumably switches back to word breaking only for the short file. If it makes that switch while the long line is still in the document, it lays out the long line between words first, which is the slow case. I have not checked the order inside the memo code yet.

The new benchmark writes two files into a QTemporaryDir: the longest file (LongestFile(0)) and a one-line word file, "Avd 1:  1  2  3  4  5". It resets TestDialogs, shows Textfil, and then in each iteration:
- With timing paused, it queues the long file's name, clicks Button2, repaints the memo's viewport, and queues the short file's name.
- With timing running, it clicks Button2 and repaints once more.

Only the short load and its paint are timed, which isolates the cost I care about. Each iteration also loads the long file without timing, so I fix the count with Iterations(3) rather than letting the framework pick a count. Repainting matters because layout can be deferred until paint.

Edge cases need handling too. If either file cannot be written, the run is skipped with an error. After the loop, if the memo's document still holds more than 100 characters, the short file did not replace the long one, and the run is skipped rather than reporting a misleading time. The header comment needs to mention the short load as well.